When an exchange with the LoftReader fails, the reason is often cut off. For example, a serial port with a long device name produces a "Data transfer error: …" line that is wider than the status list, so the user cannot read the whole message. Every line in the status list should be readable in full when hovered. The first failure of the last exchange should stay readable below the controls until the next exchange starts. The window should also show how many downloads still wait to be stored in the archive, and show nothing when none do.

Today `LMRK::addStatusLine` appends the line to `List1` and ignores the `link::StatusKind` it receives, so a failure looks like any other line. A long failure, such as one naming a long `/dev/...` port, is cut at the list's width, and nothing else in the window shows it. `ClearStatus` only clears the status list, and `Start_New_Data` clears it along with `lHeaders` and `LData`. The window has no place for the archive's count of downloads not yet stored.

I want a status bar below the controls. It holds a word-wrapping, selectable label for the first failure of the exchange and a permanent label for the pending count. I keep only the first failure because later failures mostly follow from it. I could make the list wider or pop up a dialog, but the controls are placed at fixed twip positions, and a dialog would interrupt the user for something they may only want to glance at. `QStatusBar::showMessage` is transient, and status tips probably overwrite it, so a label added with `addWidget` is the better home. Both labels use `Qt::PlainText`, because a port name or device message must not be read as markup. I disable the size grip, and the pending label starts hidden.

Because the controls are placed absolutely, adding the bar must not move them. So `buildStatusBar` runs before the initial `resize`, and the height grows by `statusBar()->sizeHint().height()` on top of the twips and the menu bar height. The failure label has to be cleared wherever the status list is cleared, which is `ClearStatus` and `Start_New_Data`, so the next exchange starts with it empty. `showPendingDownloads(qsizetype)` handles the singular case ("1 download waits for the archive") and the plural case, and it hides the label when the count is not above zero. The header needs public accessors `lastFailure()` and `pendingDownloads()` for tests. I still need to check who calls `showPendingDownloads` from the archive side. The full-text tooltip per list line also needs a look in `ListBox` or wherever the list is built.

The test I am writing maps COM1 to a nonexistent port with a long name and clicks `b_readDatalog`. It then pins down these points:
- the "Data transfer error:" line contains the port name;
- the failure label holds exactly that line, in plain text, and is visible;
- the status bar's top is at or below the central widget's bottom;
- `b_readDatalog`'s geometry is unchanged from before the click;
- sending a `QHelpEvent` to each list row yields a tooltip whose plain text equals the row's text.

The test then runs a successful two-file download from a scenario and checks that "2 files downloaded." appears and that the failure label is empty again.

A second test covers the pending count. The label is hidden initially. At 3 it reads "3 downloads wait for the archive" and is visible. At 1 it uses the singular wording. At 0 it is hidden again.